The settings page tests reach a section by calling a frame helper that jumps straight to the named sub-page. That skips the section list a user actually clicks, so a broken list entry would go unnoticed. The tests should open sections through the "listxtsz" list, fail clearly when an entry is missing, and save screenshots of the options and user-management pages for visual review.

Right now `Open` shows the main window, moves to the "备份恢复" page, and calls `ShowSettingsSubPage(section)` with the section's name. That route never involves the `listxtsz` bar list, so the tests pass even if the list lacks the entry or maps it to the wrong row. I want `Open` to look up the node with `FindBarListNode(section)` on `List(L"listxtsz")` and assert that it is not null. That gives a clear failure for a missing entry instead of a crash. I then select the section by the node's `row` through the frame's `SelectSettingsSection`. I need to confirm that method exists and is public on the frame. The old name-based helper may no longer be needed, so its other callers need a look.

I also want visual evidence. In the auto-run test I save a window shot named "settings_options" right after the first toggle, when the checkbox shows as selected. In the password test I save "settings_users" once both accounts are listed and row 0 is selected. Neither capture changes any assertion. Because the assertion sits inside the void helper, a failure only returns from `Open`, and the test body still runs. That is acceptable, since the later checks will fail too.